The view message handling for single-colour ("Vayla") fans reaches into a process-wide box table and a global current-box number. The device encoders, fan monitor and lighting helpers that it calls do the same. Because of these hidden globals, the handlers cannot be exercised in isolation: a test cannot set up a controller box and check what a button press or slider message does to it. The wanted outcome is that the handler works only on the box state it is constructed with. Every behaviour of each message (performance, silent, PWM, copy, turn off/on, sliders, RGB) must stay exactly as it is today.

Right now receiveVaylaMainData takes the box index from the global controllerBoxNumber and gets the record through boxArray[box]. It then calls helpers such as sendVaylaPerformance, sendVaylaSilent, sendVaylaLighting, copyFirstVaylaFan and resetVaylaFan with just a box and fan index. Those helpers read the same global table again. receiveVaylaRGBData does the same thing: it checks isValidBox(controllerBoxNumber) and writes colour into boxArray[controllerBoxNumber].vaylaFan[fan]. The handler does hold an AppState and an AppHost, but its most important state comes from neither of them.

The cause is the BoxTable header, which exposes both the array and the current index as globals. I'm replacing it with a BoxModel object that owns the boxes, offers currentBox() and allows indexing with operator[]. The handler's constructor gets a new BoxModel& parameter between AppState and AppHost, and the reference is stored as m_boxes. Inside the handler, every read of controllerBoxNumber becomes m_boxes.currentBox(), and every boxArray[...] becomes m_boxes[...].

I could have hung the box table off AppState, since the handler already holds that. That would mix UI/app settings with device records, though. The fan monitor and lighting code also need the boxes and have no reason to depend on AppState. So an explicit BoxModel reference is the narrower dependency. For the same reason, the free functions in Encoders, FanMonitor and LightModes change from taking (box, fan) to taking (BoxModel&, box, fan) rather than each holding a model of its own. One consequence is the lambda in updateSpeed: it has to capture boxes by reference so it can forward them into onFanSpeed. That is only correct if the model outlives pending speed requests, which it probably does as an application-lifetime object, but I should confirm that where the model is created.

The edge cases stay where they were. The early refusal for an invalid fan still runs before the record reference is taken. receiveVaylaRGBData still validates currentBox() before indexing, and it still rejects out-of-range colours. Each call to currentBox() should return the same value within a single handler invocation, because nothing in between changes it. I'm keeping the single read in receiveVaylaMainData as a local `box` so that the validation and the indexing agree. In the RGB path I call currentBox() twice, once for the check and once for the index. I need to make sure that is harmless, which it should be since no other writer runs in between.

Other places need updating too. The includes in this file, FanMonitor, LightModes and the rest of the handler's translation units move from BoxTable.h to BoxModel.h. receiveMainData and handleRainbowFanCommand switch to the model in the same way. Whoever constructs ViewMessageHandler has to create or own a BoxModel and pass it in. Any other callers of recordDuty, switchPWM, resetFanView, applyBoxSettings, applyFanLight, resendFanLight, copyFirstFanLook and the send* encoders need the extra argument as well. I'll let the compiler find those call sites. g_commanded in FanMonitor remains a file-level array indexed by box. That is out of scope for now, but it's worth noting.

Tests should build a BoxModel with a connected Vayla box as current and construct the handler against it. Then send btn_performance and btn_silent and check that speedMode and speed come out as Performance/5 and Silent/0. Send changeSliderFanSpeed with 0, 5 and an intermediate step and check that the modes map to Silent, Performance and Custom. Check that btn_turnoff and btn_turnon set isTurnOffLed from the flag. Check that receiveVaylaRGBData writes r, g, b into the current box's fan and leaves other boxes alone. Finally, confirm that invalid fan indices or bad colours leave the model unchanged.